The converter staging code reports failure by throwing PlatformError. Its tests must catch exceptions just to check a message. The staging functions also take a Yield callback that nobody needs any longer. The staging API should report failures as values instead. Loading a missing resource, failing to write a staged file, and being refused a replace should each come back as a result that carries the system's or the resource's words. The Yield parameters should go. This keeps error handling explicit at call sites, and it lets the staging code run plainly on a worker thread without exceptions crossing it.

Today LoadConverterResource returns a QByteArray and throws PlatformError with code 326 and the text "Resource with identifier '%1' not found" when the resource is absent. WriteResourceFile, DeleteFileQuietly and the StagingLease constructor each take a Yield, and each calls YieldNow before doing any work. WritePart throws PlatformError(SystemMessage(...)) at every step: reserving the part, fchmod, writing, and putting the part in place. StagingLease::replace throws with a reason such as "another run still uses it". So the tests in this file wrap calls in try/catch with QFAIL, or use QVERIFY_THROWS_EXCEPTION, and they pass Yield() everywhere.

My plan is to switch to the Result.h types. LoadConverterResource will return Expected<QByteArray>, and on a missing resource it returns Failure{326, ...} with the same text as before. WriteResourceFile and WritePart will return Done, and each former throw becomes Failure::Because(SystemMessage(...)). I am keeping the existing messages exactly, so that the tests can still compare against "No such file or directory" and "Not a directory". The Yield parameters and the YieldNow calls go away. The StagingLease comment should say that construction blocks and belongs on a worker. I could have kept the exceptions and only dropped Yield, but the point is for callers to handle failure explicitly, so values are the better fit.

There are edge cases to keep. WriteResourceFile still returns success when something already exists at the path, including a dangling symlink. The link-or-EEXIST logic inside the lambda stays as it is. A run that loses the race therefore still counts as success. DeleteFileQuietly still never fails, and it still leaves a directory alone, because unlink fails on it.

Other code has to follow. The ConverterFiles header changes its include from Yield.h to Result.h and updates the doc comments. The shared test helper StageConverter now has to check both the Expected and the Done, and it should warn rather than throw. The folder-walk test helpers also drop their Yield argument. Callers elsewhere in the project probably still pass Yield or catch PlatformError around these functions, and they still need a look.

In this test file, the local WriteResourceFile wrapper will return a QString that is empty on success and otherwise holds the failure's words. That keeps the QCOMPARE calls short. The DeleteFileQuietly wrapper just drops its yield argument. I also drop the PlatformError include.

The tests should pin down several things. LoadConverterResource(106) yields a failure whose words are exactly "Resource with identifier '106' not found". Writing into a missing folder reports "No such file or directory". Writing below a plain file reports "Not a directory". Writing over an existing file or through a link reports success, and it leaves the existing file and the link's target untouched. StagingLease::replace returns a failure containing "another run still uses it" while another lease holds the folder, and the run stays locked afterwards. Once the other lease is gone, replace succeeds and leaves the program at mode 0755. The resource-loading call sites now dereference the Expected.